Staff sign care notes with their initials in many shapes, such as "wdV", "gvd", "J.", "m.", "A.vL." and bare capitals like "HB" at the end of a note. Today most of these are not caught as person names, so signatures leak through de-identification. They should be caught as persons. Real care abbreviations and lab values such as NB, IC, zsm and "Hb 7,2" must stay untouched.

The header declares staff_initials_word, which covers capital initials and capitals with particle initials ("JvH", "TvdL", "PvD"), and dotted_initials for "A.v.d.M.". Neither covers the other shapes writers use. These are a lower-case letter before particle initials or particle initials alone before the surname capital ("wdV", "dH"), all-lower particle clusters ("gvd"), a single letter with its full stop ("J.", "m."), and an initial with glued particle initials ("A.vL."). I'll declare sign_initials(s, i, measure), which returns one past the end or i, like dotted_initials. Its measure flag lets callers also accept capitals that a list holds as a measurement or test ("HB") when nothing follows them, because a bare "HB" closing a note is a signature.

add_span probably has to keep the full stop of "m." and "A.vL." instead of trimming it. The call sites that decide signature context (sentence end, "gr.", "Gevalideerd:", brackets, last table cell) still need a look. Tests must pin down each of these shapes. They must also pin down the look-alikes: "Hb 7,2", "Lab: HB", NB/PS/NVT, "zsm", "vit. D.", "(AN)", "OK" and "5 dL".